Several test fixtures each hand-roll their own scratch folders. Some use mkdtemp, some build names from the pid or the gtest seed. Some change the working directory into the folder, and each has its own file-writing helper. The result is duplicated code, POSIX-only calls, and uneven cleanup. The tests should share one temporary-folder facility so that creating, entering, populating and removing scratch folders works the same way everywhere.

Right now MeshFileTest::SetUp saves the current path in previous_ and makes a unique folder with mkdtemp on a "morvath-meshfile-XXXXXX" pattern under the temp directory. It then enters that folder with current_path. TearDown restores previous_ and calls remove_all, both with an ignored error_code. WriteFile creates the parent directories and streams the bytes through an ofstream, and the vector overload converts to a string first. LoaderTest repeats the same sequence with a different prefix. The X-file parser, cursor and frames tests build folder names from the seed or the pid, and ShellTest inherits from a TempFolder base fixture. The shared helper, test_support::TempFolder, takes over creation, an optional enter-and-restore mode (kEnter), AddFile for string and byte content (which creates parent folders), AddFolder, and Path.

Here I keep folder_ as an optional and emplace it with kEnter after DrawTest::SetUp. That keeps the folder's lifetime inside SetUp/TearDown rather than construction, so the call log and the DrawTest ordering stay the same. TearDown resets the optional before DrawTest::TearDown, which restores the directory and removes the folder. Both WriteFile overloads simply forward to AddFile, so the fstream include goes, and with mkdtemp gone the unistd include goes too. Tests should confirm that nested relative paths still get their parent folders created, that the working directory is restored after each test, and that the folder is removed even when a test fails.